Script commands that touch the operating system, such as launching programs or filesystem work, are probably wired straight to the real OS from inside the command implementation. That makes them hard to test or swap. The Win32 entry point should hand the script command layer an explicit system-services object so it no longer reaches the OS on its own.

Today wWinMain builds the program stores, the Win32 desktop and the main form, then calls FormCreate on the form with a TScriptCommands that takes only the form. So whatever OS work the script commands do is probably bound inside them. I want TScriptCommands to get its OS access through a TRealSystemServices that the entry point owns. That way tests can pass a fake, and the real program wires in the real one here. The constructor change in TScriptCommands and the new os/SystemServices.h header belong to other files and still need doing there.

Lifetime matters. I create services as a local in wWinMain, before the desktop and the form and after CreateProgramStores. Locals are destroyed in reverse order, so the form goes first and services is still alive for as long as the form and its script commands can use it. The start-up script runs inside HandleEvent, and a QUIT in it still ends the program before RunMainWindow is called. A test should pin down that a fake services object receives the OS calls a script makes.